Text copied inside an emulated window cannot be pasted into other desktop applications, and desktop text cannot be pasted in. The window layer keeps its own clipboard apart from the host's. When the SDL presenter has a desktop, clipboard text should move both ways in UTF-8.

The Presenter interface already gives the window layer cursor shape, mouse warping and mouse clipping, all through SDL. Nothing equivalent exists for the clipboard, so the window layer holds clipboard data on its own. I'll add a pair of virtual methods to Presenter that take or return UTF-8 strings. Their defaults return false, meaning "no desktop clipboard", so the window layer falls back to its own store. A default body is better than a pure virtual here, because other presenters keep compiling without changes. The header then needs <string>.

In SdlPresenter, SetClipboardText succeeds only while open_ is set and SDL_SetClipboardText returns 0. GetClipboardText likewise refuses when the presenter isn't open. It also treats a null return from SDL_GetClipboardText as failure. It copies the text into the caller's string and then frees the buffer with SDL_free, so nothing leaks. Converting UTF-16 to UTF-8 and choosing between fallback and desktop is the caller's job, which probably still needs a look. A test should check that both calls return false before the presenter opens, and that setting text then getting it returns the same UTF-8 bytes.